Archive byte order is held in one process-wide value. Loading an index sets it, and helpers such as the 32-bit archive-order conversion read it from there. As a result, a loaded pack or a second archive silently depends on whichever archive was opened last. Tests have to reset engine globals before and after every case to keep from leaking state into each other. The byte order should belong to the loaded archive and be passed wherever it is needed. Then results depend only on the inputs given, and tests need no global reset.

Today CArchiveIndex::Load works out whether the index is big-endian by checking record zero's decoded size through IndexByteOrder. If the index is too short to hold record zero, it treats it as little-endian. It then writes the answer into the global g_bBigEndian before converting the entries to host order. ToArchiveOrder32 takes only a value and swaps it whenever that global is set. Pack loading and texture layout probably read the same global as well, through something like ArchiveByteOrder(). Every fixture that touches the engine calls ResetEngineGlobals in SetUp and TearDown, or in its constructor and destructor, because state left by one archive changes how the next test behaves.

The root cause is that the byte order is a property of one archive but is stored for the whole process. I will keep the flag the archive computes on the index, as m_bBigEndian, set in exactly the same spot Load sets the global now. I will make ToArchiveOrder32 take a ByteOrder explicitly. Another option would be to keep the global and wrap it in a scoped setter. That still leaves hidden coupling and would keep the reset calls in place. Passing the order explicitly makes each call honest about what it depends on. CPackTree::LoadRoot therefore gains a ByteOrder parameter, and the tree probably keeps it as pack->order, so code that only has a pack can still read it.

Some edge cases need care. A short or empty index still comes out little-endian, because the bigEndian expression stays as it is and is simply stored on the index. Loading a big-endian archive and then a little-endian one must reset the flag to 0. The existing test that loads the spec twice covers this, now checked against index.m_bBigEndian. Loose files have no index of their own. Today they inherit whatever the global was left at, so callers now have to supply that order themselves. The batch test models this by setting archiveIndex.m_bBigEndian, as the archive opened before it left it. Any caller of ToArchiveOrder32 or LoadRoot elsewhere still needs a look so it passes the right order.

Beyond the index code, the engine_globals include and the ResetEngineGlobals calls come out of the archive index tests, the sample game folder test, the archive and loose-file fixtures, and the batch game helper. The LoadRoot calls in those tests pass ByteOrder::Little. The recording view's texture layout reads pack->order instead of the global accessor. Whether engine_globals still holds anything worth keeping can be checked afterwards.

In the tests, the byte-order assertions should read the index's own flag after each load. This includes the parameterised record-zero cases and the big-then-little sequence. ToArchiveOrder32 should be tested purely by its arguments: unchanged for Little, and 0x11223344 becoming 0x44332211 for Big, with no global to set or restore.